The idle benchmark's wake-up cost figure (kelmon_idle_wake_cost) is unsteady. It is taken from one 10 s stretch of kelmon sitting idle, compared against bare_window --tick. If the machine's other work happens to burst during that one stretch, the per-wake-up cost and its ratio to the bare tick jump, and the goal check can pass or fail for reasons unrelated to kelmon. I want this figure to hold still under such bursts, so the idle time should be looked at over several stretches. The --idle seconds should still shorten a run by hand, and the wake-up count and CPU-per-second figures should keep covering the whole idle time.

MeasureIdle currently takes ThreadUses snapshots of kelmon and of bare_window once the program has settled and SOFT0 is connected. It then calls readUntil for `seconds`, takes a second snapshot, and stores the two Differences in figures.kelmon and figures.bare. The report prints idle.kelmon.PerWake() as the wake cost and divides it by the bare program's PerWake (floored at 1) to get the ratio that is checked against kWakeCostGoal. Both figures come from one window, so a single disturbance on the machine lands directly in them.

I plan to split the idle time into kIdleStretches consecutive stretches, three of them, each `seconds` long. I keep one start time and wait until start plus seconds·stretch, not seconds after each snapshot. That way the drift from taking snapshots does not pile up, and the whole time stays close to three times `seconds`. After each stretch I take new snapshots of both programs and compute that stretch's kelmon and bare Differences. I record a pair of values: the ratio first, then kelmon's per-wake cost. The "after" snapshots then become the next stretch's "before". I also keep the very first snapshots, so figures.kelmon and figures.bare still cover the full span. The wake-up count and the CPU-per-second lines go on using those totals. figures.seconds is still measured from start, so the per-second rate stays correct even though the span is longer.

I choose the median stretch, and I choose it by ratio, not by absolute cost. A burst of unrelated work usually slows both programs together, so the ratio is the quantity the goal concerns. Sorting the pairs puts the ratio first, so the median element is the stretch whose ratio is the median. I then report that stretch's ratio together with kelmon's cost from the same stretch, so the two printed numbers match each other. Taking the median of ratios and the median of costs separately could pair numbers from different stretches. An average over the whole span would still carry a burst in one stretch. The median of three drops one outlier stretch on either side. The lines I change use std::tie, so I add <tuple>. They also use std::sort and std::max, and I should check that <algorithm> is already included.

For edge cases: with three stretches, size()/2 picks the middle one. The floor of 1.0 on the bare PerWake stays in place, so a stretch where bare_window records almost nothing cannot divide by zero. I should check what PerWake returns when a stretch has no wake-ups at all. If it reports zero, that stretch's ratio is zero and it sorts first, so it can only become the median if two stretches are like that. The early-return paths leave wakeCost and wakeCostRatio at zero with ok false, and nothing is printed in that case.

Other things that change with this: the file's header comment and MeasureIdle's comment need to describe the three stretches and the median. The --idle help text should say that S is each stretch's length, which means an unshortened run now spends about three times as long idle. The wake_cost BENCH line reads the new fields, and the other two idle lines stay as they are.

A test, or a careful manual run, should confirm that the wake-up count still covers all stretches. It should check that the printed cost and ratio come from the same stretch. It should also show that loading the machine during one stretch leaves the reported ratio near what a quiet run gives, and that --idle 0 still skips the idle measurement.